The process-wide translation functions are meant to be constant-initialised (constinit). The build fails on clang 14 with libstdc++ 12, because that toolchain cannot constant-initialise an empty std::string member. TranslateFunc should build there while its behaviour stays the same.

TranslateFunc keeps a store pointer and a std::string locale_. The process-wide instances are declared constinit. With clang 14 and libstdc++ 12, an empty std::string default member does not count as a constant initialiser, so those declarations fail to compile. The pointer is not the problem. The string member is. I'll make locale_ a std::optional<std::string>. An empty optional constant-initialises without trouble, and it is engaged exactly when the function is bound. Dropping constinit would also build, but it would give up the static-init-order guarantee it exists to provide.

The public locale() accessor still returns a const std::string&. For the unbound case it hands back a reference to a function-local static empty string, so callers still see empty while unbound. In the call operator, the store_ == nullptr check runs first, so dereferencing *locale_ on the bound path relies on binding always setting both together. The binding code in the other file probably needs to assign locale_ that way, and I still need to check it. A test should confirm that locale() is empty before binding and equals the bound locale after, and that unbound calls still fall back to the id.